Each test file that waits on an asynchronous completion keeps its own hang limit and its own wait code. One file uses a 20-second `kPatience`, the others a 30-second `kGuard`, and each repeats the same promise/future and "fail instead of hang" boilerplate. The tests should share one wait helper and one time limit, so that every test's hang behaviour is consistent and defined in a single place.

Here the image-download helper makes a shared promise, hands it to `downloadImageWithURL`'s completion, and waits on the future for `kPatience` (20s). If nothing arrives, it calls ADD_FAILURE with "no completion" and returns nullptr. The URLSession and challenge tests do the same thing with a 30s `kGuard`, and the connect fixture has its own `await`. The copies have drifted apart in their limits, and each one has to remember to share the promise with the callback. That matters because the callback can still fire after the wait has given up.

I'm moving this into a shared testing header. It has a copyable `Outcome<T>` that the callback captures by value and calls `set` on. Its `get(message)` waits up to the common `kPatience`, and on timeout it reports a failure and returns a default value. For this helper that value is presumably a null result, the same as before. With that in place, this file no longer needs `<chrono>`, the chrono literals, or the local constant. Other files also use `Outcome` as a struct name, so theirs are renamed (`Answer`, `DataAnswer`). I still need to check that a late `set` after a timed-out `get` stays harmless, and that a second `set` doesn't throw.